The platform layer's headers all sit flat in one directory. Text helpers, core backend pieces, desktop UI, file access and host-system queries are mixed together, which makes the layer hard to navigate. It should be grouped by area into subdirectories, with every includer pointing at the new locations so the build keeps working.

This file pulls in nine platform headers straight from the flat platform/ directory: ascii_case, backend, clock, cp932, dialogs, host_system, messages, record and surface. The headers themselves are being moved into areas. ascii_case and cp932 go under text, backend, clock and record under core, dialogs, messages and surface under desktop, and host_system under system. Display moves to desktop and files to files, though this file does not use them. No code here changes, only the include paths. I could keep forwarding headers at the old paths, but that keeps the clutter I want gone. Updating every includer directly is cleaner.

Other files need the same treatment: the Linux and headless host_system implementations with their host_system_backend include, the tests and the shell sources. Anything still using an old path probably fails to compile, and the build itself is the test. I also still need to check that the build's include roots resolve the new subdirectories.